The engine's header comments point readers to serial/platform.h for the GPIO pin files and the clock, but that header is not under serial/: it sits in platform/platform.h. The comments should name its correct location so readers find the platform layer.

The header describes the engine as protocol only. It reaches the machine through serial/serialport.h and a platform layer that supplies the GPIO pin files and the clock. In two places it names that layer as serial/platform.h: once in the opening description and once above the time base, where it says the tick counter runs on the platform's clock. The platform header lives at platform/platform.h, not in the serial directory, so anyone following either comment goes to the wrong place.

The fix is comment only. I change both references to platform/platform.h and leave the serialport.h reference alone, because that file really is under serial/. No declarations, includes or behaviour change, so there is nothing for a test to pin down. I should still grep the rest of the project for other comments or docs that name serial/platform.h and correct them the same way.